The tool and the graph program all share one fixed shared block name, so two users on the same machine collide on the same block. Each user's session should get its own block. The tool and the graph program must agree on that block's name without extra setup.

Today the tool, the drive test and the graph program all default to the single name kSharedBlockName. A second user on the same machine therefore maps the same block as the first. The obvious fix is to suffix the user id, but that does not separate two sessions of one user. So I derive the name from the uid plus the session bus's identity, which comes from org.freedesktop.DBus.GetId. Both sides reach the same bus, so both compute the same name independently. If the bus is not connected, BusId returns an empty string. SessionBlockName probably copes with that, but it needs a look.

In the header I add BusId, SessionBlockNameOn and a blockName member on the factory. When blockName is set, Create writes the BlockName property on the object, so a program started with another default still follows the tool. If that Set is not answered, I report NotRegistered. The shell main, zivlo and zivlo_drive (without --block) must all use the new name. A test should pin down that one uid and one bus id always give the same name, and that the property is pushed.